The record-entry tests still assume the old source layout and the old shape of the document window and dialogs. They include the widget headers from their previous folders. They call bNewRecord_Action directly on the document window, and they read each dialog's public OK member to tell whether it was accepted. The window-level code is moving under a ui/ tree, the document window is being split into pages, and dialogs are getting an accessor for their result. These tests need to build and pass against that new structure without losing any of what they check today.

The entry tests pull in w_base.h, w_input.h and w_text.h from the docwindow/ and entry/ paths. Those widget folders now live under ui/, so I point the includes there. The app/, platform/ and tests/support headers keep their paths.

The document window no longer holds every list-page action itself. Adding a new record belongs to the list page, so PlusEntersRecordsInASeriesUntilCancel goes through w->listPage().bNewRecord_Action(). Tests that use w->base(), CrSet and editRecord stay on the window, since those calls are not moving. The other test files follow the same split, with layoutPage() and settingsPage(), so the pattern stays consistent.

Reading in->OK directly ties the tests to a public data member, and that member is being hidden. I use wasAccepted() for w_Input and w_Text both. That covers the Return-means-OK case in TabMovesRowByRowAndButtonsTakeNoFocus and the two close-box cases in WindowManagerCloseCountsAsCancel. What the tests pin down stays the same: Return accepts the dialog wherever the focus is, and a window-manager close counts as cancel, so the record value stays "a1". The only difference is that they now ask the dialog through its accessor. I could keep OK public as an alias, but then two sources of truth would linger, so every caller moves instead. Other callers of OK or of the old window methods elsewhere in the project probably need the same update, and I still need to check them.